When a paragraph is wrapped, each line is cut at the last character that fits, so words get split in the middle and spaces can land at the start of the next line. Lines should end after a whole word, with the spaces kept at the end of that line. Only a word too long for a line should be broken where the line is full.

In breakParagraph the binary search over character counts finds `fitting`, the largest count whose piece fits the width. I then take max(fitting, 1) as the line and reuse the measured size from `probes`. That count ignores word boundaries entirely. I'll adjust `take` before emitting, and only when it is below `rest`, since the final line of the paragraph needs no boundary. If the character at `take` is a blank (space or tab), I extend `take` across the following blanks so they stay on the current line, where they don't show. Otherwise I walk back to just after the last blank. If there is none beyond the first character, the word is longer than the line, so I keep the hard break at `fitting`.

The adjusted `take` may never have been probed. I fall back to `measure(piece(take))` when no probe matches, and I keep the probe result when one does. Tests should cover breaking between words, runs of blanks and tabs carried onto the previous line, an overlong word split at width, and a last line left untouched.